SCAN requests from clients do nothing today: the SCAN request class only logs that it is not yet built, and the connection is closed. Clients need working scan contexts and data requests. When a session ends, its scan maps should be released along with the catalog maps.

Right now this seams header declares scan_request(ClientSession*) itself. The seams source file defines it as a placeholder that calls not_built ("SCAN request class: not yet built") and returns -1, so the dispatcher closes the connection. The header comment says the SCAN class is not built yet. dbml_close_session only has a note where scan_close_session belongs, so a session's scan maps have no teardown. I am building the real SCAN class in its own header, scan_request.h, the same way mgmt_request.h and syscat_request.h are set up. The header then includes that file and drops its own declaration, and the placeholder and its not_built helper go away.

dbml_close_session then calls scan_close_session after syscat_close_session. That call has to come before idb_exit_session, while the session can still be found. The comment also needs to say that scan maps end with the session. A DisableScan option refuses every SCAN request and leaves kCapScan out of the handshake.

Tests should cover these cases. A NEW_CONTEXT returns a handle. A SEQ returns its data area. A failure reply decodes with its code, detail and text. The fuzz corpus now runs SCAN as the dba so that every decoder is reached.